When a long download name is shortened to fit, the result can still be a bad file name. The cut can leave a dot from the stem right before the extension's dot, as in "rrr..exe". It can also leave a reserved device name such as "COM1.exe". The shortened name should obey the same rules as any other name, and still fit the length limit.

Today UrlFileName cleans the name once: it replaces forbidden characters, uses "download" for an empty name, and puts "_" before a device name. Only after that does it cut the stem to fit and re-append a short extension. The fix-up loop for trailing dots and spaces runs over the whole name, so with a kept extension such as ".exe" it only sees the extension's last character. A stem that ends in "." after the cut gets through as "..exe". The device check never runs on the cut result, so "COM1xxxxxxxx.exe" cut to 8 becomes "COM1.exe".

I will move the cleaning into a helper and use it after each cut. The trailing dot and space fix-up will run on the stem before the extension is put back. Cleaning can add "_" and push the name over the limit again, so the cut becomes a loop. In the device case this gives "_COM.exe". I still need to check that the loop always ends, and how an extension of up to 8 characters with maxLength 8, which leaves an empty stem, gets through the helper. The tests should pin "rrrrrrrrrrr_.exe" at 16 and "_COM.exe" at 8.